The twips/pixels conversion helpers in the pondra namespace are each written on a single line, which breaks the brace and body layout the rest of the file follows. They should match the project's usual function formatting, with no change in behaviour, so diffs stay clean and style checks stay quiet.

Today twipsToPixels and pixelsToTwips are one-line constexpr functions with the body inside braces on the same line as the signature. One divides by TwipsPerPixel and the other multiplies by it, where TwipsPerPixel is 15.0, following from 1440 twips per inch against Qt's 96 pixels per inch. The math is right. Only the shape is off: a formatter that puts the opening brace of a function on its own line would keep flagging or rewriting these two, adding noise to unrelated edits.

I am only splitting each function into signature, opening brace, return statement, and closing brace. I keep constexpr, the parameter types and the expressions as they are. No callers need to change, and behaviour is identical. I am not folding the two into a template or changing TwipsPerPixel, since that goes beyond a style fix. Existing conversion tests, if any, should pass unchanged. It is probably worth running the project's formatter afterwards to confirm it leaves these lines alone.